There is a connection history window, but neither the main menu bar nor the tray menu lets the user open it. Users should be able to reach it from both menus, the way the log monitor and the other windows are reached.

mainMenuBar() builds the menu tree, and one submenu ends with the log monitor entry, "mnuviewlog". The comment there says a window added later goes last. trayMenu() lists show, refresh, check for updates, Copy and Copy IPv6, then the "line98" separator and Exit. No entry opens history. So I add a MenuCommand value, OpenHistory. MainPresenter::onMenuChosen maps it to onWindowChosen(OtherWindow::History), the same path the other window commands take, so I need no separate handler. In the bar the new "mnuhistory" goes after "mnuviewlog", as the comment asks. In the tray, "mnutrayhistory" goes after Copy IPv6 and before the separator, so Exit stays last behind its divider. The ids must be unique across both trees.

The menu tree test pins the exact layout, so both expected listings change. The test that checks each caption against its action needs entries for both new ids. Each should assert that exactly OtherWindow::History opens.